Replacing an existing item during a transfer has no safe way to keep the old item around until the new one is complete. A crash or cut-off copy could lose both versions. Any old item kept aside like this must stay hidden from listings and be recognisable afterwards for cleanup.

The path helper today has a single kind of hidden working name. partialCopyName builds it from a fixed prefix plus a random 64-bit token printed in hex and zero-padded to 16 characters. isPartialCopyName recognises such names by that prefix, and the local listing skips them. For replacement I want a second hidden name for the old item, kept in the same folder until the new one is whole. It needs its own prefix so cleanup code can tell "half-written new copy" from "old item set aside" and treat each one differently.

I'll move the token formatting into a shared randomSuffix helper so both names are built the same way. Then I'll add asideName and isAsideName, plus isLeftoverName in the header covering both kinds. The listing code has to switch from isPartialCopyName to isLeftoverName so aside items stay invisible too. Tests should pin down that asideName matches isAsideName but not isPartialCopyName, and the reverse. They should also check that two calls give different names and that listings hide both kinds.